The rule for placing a window beside the panel is written twice, once for the settings window and once for the event editor. The two copies can drift apart, and the event code reaches past the panel into the generic ZMainWindow base to compute the position. Both windows should follow one placement rule: beside the panel, on its screen.

Today EventActions keeps a pointer to Zyk::Widget::ZMainWindow, and its source file holds a local besidePanel(). That function reads the panel's screen, falling back to the primary screen. It takes place() and size(), tries a spot 16 pixels to the right, then 16 pixels to the left, then the centre of the screen. MainWindow::openSettings repeats the same arithmetic inline. I want one pure function in the window-placement code that takes the panel rect, the window size and the screen rect. MainWindow then gets a besidePanel(size) member that supplies place(), not pos(), because pos() is unknown on a Wayland layer surface. A member on MainWindow fits better than leaving the helper in EventActions, since the settings window needs it too.

The catch is that EventActions must now hold a MainWindow* so it can call the member. That means the header forward-declares MainWindow instead of the namespace block, and whoever constructs EventActions has to pass a MainWindow, which probably means checking the call site. Keeping beside() free of Qt screen lookups makes it testable. A test should cover the right-side case, the top clamp for a panel low on the screen, the fallback to the left side, and the centring when neither side fits.